When a build started from the IDE fails, the window title only states that the build failed. It does not say why, so the user has to guess what went wrong. The title should carry the build's own reason next to the usual failure text, for example the offending line and its error.

Today BuildForSession takes the exe path, the flavour and the source folder and returns only a bool. On failure the shell sets the title to the fixed Desc(18) text, so the reason is lost at the call boundary. I am adding a std::string* whyNot out-parameter rather than returning a struct. That keeps the bool result the callers already test, and the failure path can append ": " plus the reason to Desc(18) for the title. Another approach would keep the last error in ShellProcess state, but that leaves the reason loose after the build is over. I still need to check every caller and any function-pointer slot that holds the builder, since all of them need the new signature.

In this test file, FakeBuild has to match the new signature. It writes "line 2: no such command" through whyNot only when the build fails. On success it leaves whyNot alone and writes the exe as before. The flow test's failed build should then expect the title to be Desc(18) followed by ": line 2: no such command". That pins down both the separator and the fact that the reason reaches the title.